When the file or archive that is listed gets moved or deleted outside the program, the folder browser quietly moves its selection to a neighbouring item. The window then treats this like an ordinary selection change and lists whatever the browser landed on, as if the user had picked it. What is wanted is to tell that case apart. The stale listing should be dropped, with a status message saying the file was moved or deleted, and nothing else should be listed in its place.

At present FileBrowser::make_model connects the selection model's currentChanged straight to emitting Event::SelectionChange. There is no way to know whether the current item moved because the user moved it, or because QFileSystemModel removed rows that held the selection. The fix is to record that the removal is coming. On the model's rowsAboutToBeRemoved, I walk up from currentIndex() through its parents. If any ancestor's parent equals the removed parent and its row lies between first and last inclusive, the selection is going away, so I set a member flag. That covers deleting the item itself and deleting a folder above it. The check depends on connection order: the model must be hooked up before the view's selection model exists, so my slot runs before the selection model moves the current index. I note that in a comment.

In currentChanged I read the flag and reset it with std::exchange, then emit the new SelectedGone kind or the usual SelectionChange. rowsRemoved also clears the flag, so it cannot leak when the current index does not change. The header needs the enum value, the member and updated signal docs. MainWindow::on_browser_event should return early for SelectedGone. It clears the listing only when the listed file really is gone. A test should delete the selected file, and separately its parent folder, then check that SelectedGone is reported. It should also check that removing an unrelated sibling still gives SelectionChange.